The progress window is supposed to open centred on the window that owns it, but it does not reliably land over the owner. It should appear centred on its owner so users see it next to the work it belongs to. A test should guard this.

Right now `CProgressDlg::Create` calls `window_->winId()`, sets the transient parent, and only then moves the window so that the owner's `frameGeometry()` centre lines up with the window's `rect().center()`. That placement has two problems. `frameGeometry()` includes the title bar and borders, so the target point is offset from the owner's client area. The move also comes after the native window and transient parent are set up, and probably some platforms then keep their own placement. I'll instead map the owner's `rect().center()` through `mapToGlobal`, which is a point in screen coordinates, and move the window there before calling `winId()`. I'll also skip centring and the transient parent when the owner isn't visible, because its geometry means little then.

The test sets the owner's geometry to a known rectangle, calls `Create()`, and expects the progress window's geometry centre to match the owner's geometry centre within 2 pixels on each axis. The tolerance covers integer rounding in `QRect::center()`.